Several Qt window test suites each repeat the same show, activate and wait-until-active steps, and some also repeat the "another window takes focus, then this one again" sequence. The copies drift apart, and one suite keeps its own local helper. Every suite should share one way of doing this.

Today the plot window test fixture's SetUp calls form_->show(), then form_->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(form_.get())). The experiment, analysis and error report tests spell out the same three steps. The analysis tests also have a file-local ShowAndActivate. Two tests build a throwaway QWidget, activate it and then reactivate the form. If activation ever needs tightening, for example a retry or a better failure message, it has to be changed in every copy.

I'm putting ShowActive(QWidget&) and ActivateAnotherWindowThenBack in a shared test_support header, qt/window_activation.h, next to scripted_dialogs, in toolkit::test_support. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, so that wrapper is what stops SetUp or the test when activation fails. This is the same pattern the analysis tests already use with their local helper, which goes away. The plot window fixture's behaviour should not change: it still enables PButton afterwards. The existing tests that check the first activation shows the dialogs, and that later activations change nothing, already cover the helper.